When a dialog template holds a combo box, the dialog sizes the box to the template's full rectangle. That rectangle's height is meant for the dropped-down list, so a drop-down list combo comes out as a very tall box that overlaps the controls beneath it. The combo box should sit at the template's position and width but keep its normal single-line height, as it does on Windows. Dialogs ported from resource templates should then look right.

Right now CDialog::build turns each control's template rect into pixels with dialogToPixels and the dialog base units, then passes the result straight to setGeometry. For most controls that is correct. A ComboBox is the exception: in resource templates its height describes how far the list drops, not how tall the box is. So a combo declared as 60×80 units gets drawn 80 units tall. The fix I prefer is to compute the pixel rect as before and, only when the class name is ComboBox, replace the height with the widget's sizeHint height. That keeps the top-left and width from the template and gives the box its natural height. I compare the class name case-insensitively because templates may spell it differently. I could instead hard-code a fixed height in dialog units, but sizeHint follows the font and style, so it is more robust. I leave the popup list height alone for now; it probably needs its own look later.

For the test, I add a CBS_DROPDOWNLIST combo with id 1060 to the sample template, at [110, 85, 60, 80]. I map the same units through MapDialogRect and check that the top-left and width match. I check that the height is less than half the mapped 80-unit height, which pins down that the template height is no longer used without depending on the exact font metrics.